The cases for cutting a long command line to the working buffer check only where the text is cut. They do not check whether a separator sitting exactly at the buffer's edge still counts when the settings directory is chosen. Tests should pin both neighbouring positions so an off-by-one regression cannot slip through.

The table in LongCommandLineIsCutToTheWorkingBuffer already shows that a 259-byte command line survives whole and that a 260-byte one loses its final byte. So the buffer probably holds 259 usable bytes plus a terminator. What no case checks is the directory's last separator landing right on that boundary. The existing cases either leave the separator well inside the buffer, put it far past the end as in the strA250 case, or have no separator after the leading one, as in the 5000-byte case.

I want two cases that differ by one 'a'. In the first, SEP plus 257 'a' characters puts the next SEP at byte 259. That separator must still be found, so the expected directory is SEP followed by the 257 'a's. In the second, 258 'a's push the SEP to byte 260. There it falls on the terminator slot and is lost, and with no other separator in reach the expected result is the empty string. A short comment above the pair should say that the last byte is the terminator, so the expectations read clearly. I still need to check that the code under test treats position 260 this way and does not read one byte too far.